Setting a poll hold is a plain field write, yet it is currently a coroutine. Every caller has to co_await it, and tests have to drive it through the fixture's run loop just to store a deadline. This adds ceremony and implies a suspension point that never happens. Setting the hold should be an ordinary synchronous call. Its behaviour must stay the same: the deadline is measured from now and replaces any earlier one, even when the new one is sooner.

Today hold_polling_until takes a shared_ptr<ChannelRuntime> and a duration. It computes steady_clock::now() plus the duration, stores that in runtime->poll_hold_until, and then does co_return. Nothing in its body suspends, so being a coroutine buys nothing. It still costs a coroutine frame at every call site and a shared_ptr copy. It also forces send_command, send_and_publish, apply_shutter, step_gain_to_iso, apply_iso and the tests to co_await or run it. I will make it a plain void function that takes ChannelRuntime& and does the single assignment. I prefer a reference to keeping the shared_ptr, because the function only needs the object for the length of the call. This also matches the neighbouring helpers here, such as record_error_reply and is_newest_send, which already take ChannelRuntime&.

The header declaration needs to change to match, while its comment, which says the new deadline replaces any earlier one however far off, still holds. Every co_await call site becomes a direct call with *runtime. The ordering at each site stays as it is: the hold is still set before the exchange or convergence starts, and after take_visca_link succeeds at every site except step_gain_to_iso, which does not take the link first. The ReadingHolds test should call the function directly on the fixture's runtime. It should still check that a later 500ms hold replaces an earlier 2s one, with the deadline between before+500ms and now+500ms.